A log crafted or damaged from outside can hold contact points that no contact can ever score: huge values, negative numbers and so on. Today these are read and added up, and a total can wrap around. Reading the log should refuse such points, so that no total wraps and the reports show only possible scores. The engine's tests must store only points a real contact can score.

The per-band totals test for CampNatUS fills each stage with n contacts of 20000 points each, on purpose "beyond 16 bits". Only the first contact carries a multiplier ("CJ"). Each stage also has a stored duplicate with " 0" points. The test then expects each band row's pkt to be 20000 times s, and LblPkt to be qint64(20000) times stage. I am about to make the log reader refuse points outside what a contact can score, reporting an error that starts with "PUNCTAJUL". 999 is the largest value accepted, and an overflowing or negative value is refused. Once that is in place, 20000 is probably no longer accepted, so this fixture would fail before it reaches the totals it is meant to check.

I could keep 20000 and expect a refusal instead. But that would turn this test into something else: its job is the breakdown by band and the running total. I am using 999, the most a contact scores, and updating the comment, the pkt expectation and the LblPkt expectation to match. The duplicate and blank-multiplier rows stay unchanged. The coverage of large totals is lost here. The new reader test for impossible points covers overflow and negative values instead. It should also check that the live totals are either correct or refused, never wrapped.